The u8 status results of the layer source interface (FillLayerTable, GetLayerInfo, ReadLayer) can be ignored silently by callers. A failed layer read then leaves planes or info unfilled without any notice. The compiler should warn whenever one of these results is discarded.

CTessaretteLayerSource is a pure interface. FillLayerTable returns 0 when the document has no table, GetLayerInfo fills a LAYERINFO, and ReadLayer returns 0 on failure. Nothing stops a caller from dropping those results and going on with uninitialised data. I'm marking the three status-returning virtuals [[nodiscard]]. GetLayerCount returns a count and not a status, so it stays unmarked. The override in CHostLayerSource should carry the same mark so the declarations agree. The rest of the plugin and engine methods that return u8 status (DoContinue, PS_GetLayer, DrawSplitting, and similar) get the same treatment, so the whole codebase follows one rule.

A runtime check would not catch ignored results at the call site, and a compiler diagnostic does. Every existing call that discards a result will now warn, and under warnings-as-errors it will fail. Each one needs a look and should get a real check. Tests belong here too: a loop in a test that calls GetLayerInfo as a comma expression should instead assert that the call succeeded, and the same goes for GetMainImageSize.